Add link exchange statistics to the CLI: request and reply counts, timeouts, CRC errors, exceptions and round-trip times. Show them in poll output and let a trace command print frames as they go. Today those numbers are not collected anywhere. Every place that opens the device link, whether once or again after a loss, must be counted from the first frame, or the figures will be wrong.

OpenDeviceLink currently runs the configuration steps in order, ending with comSetup. It reports the failing step through the OpenLinkStep out-parameter and returns the first nonzero rc. Nothing outside the device layer learns that a link has come up. The process-wide frame log needs that event, so it knows when a connection begins and can measure statistics since connect. I could call linkOpened from each caller, such as poll, record and trace, but one would surely get missed. Doing it at the single choke point where every link is opened is simpler.

The existing body has several early returns through the fail lambda. Rather than threading the notification through each of them, I'll move it into an anonymous-namespace OpenConfiguredLink. The public OpenDeviceLink then becomes a thin wrapper that calls linkOpened only when rc is 0. A failed open must not count as a connection. Reconnects stay the callers' business: record calls expectReopen before a repeat connect, so the log can treat the next linkOpened as a reconnection rather than a fresh start. Tests should check that a failed open leaves the statistics untouched and that reconnects counts only expected reopens.